A device that has more than one IPv4 address on an interface is advertised by only one of them, whichever the system lists first. That is often a 169.254 autoconfigured address, or one in a subnet the client is not on, so the client gets a service URL it cannot reach. Every address of an interface should be advertised, with the one in the asking client's subnet first and as many as a message can hold. Interfaces the configuration leaves out should not be used. An interface whose addresses change should be re-announced with the new ones.

Today each link holds one IPv4 address. `scan_ipv4` walks the `getifaddrs` list and makes a link from the first usable AF_INET entry of each interface. Any later entry with the same ifindex is dropped by the `known` check. `same_link` compares that single `s_addr`, and `link_xaddrs` fills the templates with the one `l->address`. `usable` looks only at up, loopback and multicast flags, so an interface the configuration excludes still becomes a link.

This goes wrong when an interface carries several addresses. If the first is 169.254 link-local, or sits in another subnet than the client, the XAddrs point somewhere unreachable. The responder's own fallback only helps in part: it swaps in the reply address when it differs from the link's, but that still names a single address.

I keep one link per interface and give it an array of addresses with their prefix lengths, capped at `LINK_ADDRESSES`. The alternative the loop suggests, one link per address, does not fit. Group membership goes by interface: `membership` fills an `ip_mreqn` with the ifindex. Separate links for the same interface would join twice, and would leave the group when only one of their addresses goes away. So `addr[0]` stays the primary: it is used for membership and by `link_name_address`.

`add_ipv4` applies the link-local rule. A 169.254 address is kept only while it is the sole one, and a lone link-local is dropped once a routable address turns up, whatever order the list gives them in. The prefix length comes from the netmask's popcount, or 32 when there is no netmask. The scan no longer stops when `room` is reached. A full table can still gain addresses on links it already holds; only new interfaces are refused.

`same_link` now compares the count and the addresses, so an interface whose addresses change counts as gone and new. `link_update` then leaves the group and joins it again, and it reports the gone links so the caller can probably announce their departure. `usable` gains the interface name and asks `wsd_interface_used`, and the IPv6 scan passes the name too.

For XAddrs, `link_xaddrs` takes the sender's address. `subnet_of` finds the address whose prefix holds the sender, or index 0 when none does. That address comes first and the others follow in order. Each name is tried in a candidate buffer and kept only if it fits in `size` and, after the first, if `wsd_xaddrs_fit` says the message still has room. The function returns how many addresses it named. IPv6 links and single-address links keep the old path. A prefix length of 0 is skipped, so there is no shift by 32.

Other code has to follow. The header carries the new struct fields and signatures. The responder must accept a reply address that matches any of the link's addresses and pass the IPv4 sender, mapped from an IPv6 socket. Every caller of `link_update` still needs a look.

Tests should cover several cases:
- Two subnets on one interface: a sender in the second gets that URL first.
- Link-local plus routable, in either order: only the routable address is kept.
- More than eight addresses: the extras are ignored.
- A changed address: the link shows up in both gone and fresh.
- A message with limited room: fewer addresses are named, and the count says so.
- An interface the configuration excludes: it yields no link.